The board's thread list screen, the news channel list and the "热贴" hot-threads list each carry their own copy of the same paging machinery. That machinery covers the current page, a generation counter that drops stale replies, the footer's "查看更多", pull-to-refresh, the first-load failure banner, table geometry on resize, and a hand-written destructor that tears the table down first. The copies have started to drift apart. The board list, for instance, detaches its table after a refused further page. These screens should share one paged-list behaviour, so that a fix to paging or stale-reply handling reaches all of them at once. What the user sees and the public entry points should stay the same.

Today ThreadListVC holds m_list, m_page, m_generation, m_detached, m_footerBuilt, m_table and m_refresh. It runs load(Load kind) with First, Page and Refresh, then applyReply, showItems and applyFailure. It also has attachTable, overrides resizeEvent, and has a destructor that clears the table's data source and delegate before deleting it. The news and hot-thread screens declare nearly the same set: the Load enum, the generation counter, the footer flag, the table and the refresh control. The behaviour is shared but copied. The drift has already begun: the news screen's applyReply takes items directly, while the thread screens go through a loader and a generation number.

The plan is to move all of this into a common PagedList<T> on top of a PagedListCore, declared in common/PagedList.h. It should own the rows, the page, the generation, the table, the pull-to-refresh and the failure banner. Each screen then supplies only what differs. That means a request callback returning std::optional<portal::Request> for a given load and page, a refusal rule, and a way to deliver rows, possibly asynchronously through ThreadListLoader::submit. getThreadList, updateTableRows and showerrors stay as public names but become one-line forwards to loadPage, loadMore and showFirstLoadFailure. The separate refresh() slot disappears because pull-to-refresh is wired inside the list. I considered a base screen class that owns the list. I chose a member instead because the screens already derive from Screen and implement the table data-source and delegate interfaces. A member keeps the callbacks explicit and doesn't force an inheritance shape on all three screens.

Ordering matters for teardown. The old destructor existed so the table would not query a half-destroyed screen. I'm declaring m_list last so it is destroyed first, which takes its table down before m_loader and the other members. That lets the destructor become defaulted. The per-screen differences go into options. The thread list screen passes the table's object name "threadtable", a grey background from appcolors, the ThreadList error banner, and reloadFailsLikeFirstLoad set to false. The refusal rule must keep the old quirk that a refresh accepts any status. Other loads are refused when statusValue is below 1, with msg as the message. The old m_detached behaviour after a refused further page needs to survive somewhere. I need to check that the core handles it, because the thread list used to do it itself.

The accessors change as well. page() and refreshControl() give way to pagedList(), which returns the core. list() and threadtable() now read from the paged list. Tests and any other callers that used page() or refreshControl() must move to pagedList(). The whiteLabel helper and kScreenGrey in the .cpp go away with their old uses. The .cpp also needs ThreadPostVC included now, and the forward declarations of QJsonValue, PullToRefresh and Failure come out of the header. hasUsableFid remains on ThreadListVC. The news screen drops its own copy, and its request callback probably has to cover the bad-fid case, returning nullopt when there is nothing to send.

Tests should pin several things. A further page whose reply arrives after a refresh or a re-sort must be dropped. A refresh must accept a reply whose status is below 1, while a normal page load with that status is refused and shows its message. The first load's failure must show the correct banner per screen. "查看更多" must request the next page. Destroying a screen mid-load must not touch the table or the screen afterwards.